The playing pattern pointer and the two knob-visibility flags are shared between the audio thread and the message thread with no synchronisation. The audio thread switches the pattern and writes the knob flags, while the window and the step sequencer read them at the same moment. That is a data race and undefined behaviour. It could show up as a torn or stale pattern in the editor or as wrong knob visibility.

These accesses should become well-defined across threads. UI-mode changes (Normal, Seq, Paint, PaintEdit) must still open, close and restore the sequencer correctly. That behaviour should be pinned down by tests.

Today `pattern` is a raw `Pattern*` that the audio thread reassigns when it switches patterns. The window and the sequencer dereference it on the message thread. `viewPattern` next to it is already a `std::atomic<Pattern*>`, but the playing pattern is not. `showAudioKnobs` and `showKnobs` are plain `bool`s that the audio thread also writes. Each of these is a plain read racing a plain write from another thread.

For the knob flags, switching to `std::atomic<bool>` is enough. For the pattern, the obvious move is to copy `viewPattern` and declare it `std::atomic<Pattern*>`. The trouble is that `pattern` is used everywhere as an ordinary pointer: `pattern->`, `*pattern`, comparisons against `patterns[i].get()`, and passing it where a `Pattern*` is expected. Every `pattern->` site would need an explicit `.load()`, since `std::atomic<Pattern*>` has no `operator->`. Instead I'll wrap the atomic in a small class. It converts implicitly to `Pattern*`, forwards `->` and `*`, exposes `load()`, and takes assignment from a `Pattern*`. Existing code then compiles unchanged while every read and write goes through the atomic. The catch is that each `pattern->x` is its own load. Code that reads several fields in a row could see two different patterns across a switch. Anywhere consistency matters, such as the sequencer's open and close, should load once into a local, and I still need to audit those spots.

Alongside this, `setUIMode`'s work runs as a function posted to the message thread, through a private helper. A second private helper points `viewPattern` at the playing pattern. `postToMessageThread` becomes public so other parts, probably the sequencer or the window, can post safely within the processor's lifetime. Opening the settings file also moves into one private helper. The static `audioTriggerLatency` goes away, because `clearLatencyBuffers` can size its capacity with `latencyFor` for the Audio trigger. That keeps the trigger's lookahead defined in one place rather than as a duplicated 5 ms formula.

Tests should call `setUIMode` and then pump messages, since the body runs posted. Switching Normal→Seq→Normal must open the sequencer and build cells into the playing pattern. It must then give back exactly the pattern's own points, and update `prevUIMode`, `showSequencer` and the change count. Seq twice must reopen from the backed-up own points, not from the built ones. PaintEdit must show the paint pattern while leaving the sequencer open. A stored out-of-range `paintTool` must not select a pattern outside the valid range.